When a source map is read from a local folder, the only guard is a check on the path text, which catches ".." but not symbolic links. A link inside the site folder, whether to a file or to a folder, can lead the reader to a file outside that folder and read it. Reading should stay inside the folder on disk, just as it does for "..". It should also refuse files over a size cap, missing paths and folders, leave no partial content behind, and give the user a clear reason in the existing Chinese wording.

Today the decision to read a local map rests on the path string. `decideAccess` classifies paths as fetchable or refused, and ".." is probably rejected at that textual level. The problem is that text can't see what the filesystem does with a link. A file named `out.map` in the site's js folder that links to a sibling of the site, or a folder link like `up` that points at the parent, passes any string check and then resolves outside the root. So the check has to happen at read time, on the resolved file.

I plan to add a small reader, `readInsideRoot(path, root, cap, bytes, &why)`, in its own header. It resolves both the target and the root to canonical paths and requires the target to sit under the root. Resolving the root too matters because the root may itself be reached through a link. The prefix comparison must include a separator so that "site2" doesn't pass as being inside "site". After that, the reader refuses paths that don't exist and paths that aren't regular files, and it checks the size against the cap before reading. On any failure `bytes` stays empty and `why` carries a reason such as 已拒绝, 文件太大, 不存在 or 不是文件. I'm keeping this separate from `decideAccess` rather than folding disk access into it, because that function is a pure decision on strings and its tests rely on that. Where the existing local read path lives, it probably needs to call the new reader, and I still need to check that.

The test builds a temporary tree with a real file, a file link pointing out, and a folder link pointing up. It pins down that the in-folder file reads exactly, that both link cases are refused, that a 3-byte file over a cap of 2 fails, and the missing and folder cases. For each case it also checks the output bytes and that the reason contains the expected wording.